When harbinex is run by an ordinary user and FDataPort is set to a privileged port such as 20, active-mode FTP transfers fail. The bind to that port is refused, so the client gets a 451 and nothing is transferred. Active mode should keep working, with the data connection leaving from a free port. A debug trace should explain once why the data port was not used and that FDataPort can be changed.

Right now TakeDataOpener calls OpenDataSocket with DataPort() and the protocol of m_portTarget. Any bind failure there comes back as a 451 kCouldNotBind reply. A port below 1024 needs root or CAP_NET_BIND_SERVICE, so a user's process always fails at this point. The default port 20 is therefore unusable for most people. The fix is for OpenDataSocket to retry with port 0 when the bind error is a permission refusal and the requested port was not already 0. It should report that through a new bool out-parameter. I drop the protocol default so the extra argument can follow it. Other bind errors, such as the address already being in use, still return the 451 reply.

I considered failing with a clearer message instead, but that still leaves active mode broken, so I fall back. In ControlSession the note goes out only when DebugOn() is true, and only once per session through m_dataPortNoted, so repeated transfers do not flood the trace. Any other callers of OpenDataSocket need a look, because the new parameter is required. A test should run the program without the capability and FDataPort=20. It should do two RETRs and check that each succeeds with a peer port of 1024 or higher.